When someone ticks "remember password" on the phone/mail login panel and the system keyring is unavailable, the password is quietly not stored. Nothing tells the user, so the next launch they expect the saved password and find it missing. I want the user told once, with a toast, that the password could not be kept because the keyring is unavailable. The account name should still be remembered. If the panel is closed before the keyring answers, nothing should appear and nothing should break.

Today `login()` calls `remembered_->remember(account, password)` when the remember button is checked, and calls `forget()` otherwise. It gets no word back on whether the keyring actually kept the password. The store probably records the account name either way, so a keyring failure never reaches the UI. The fix is to give `remember` a completion that reports whether the password was kept. When it was not, the panel raises an `MLHudAlert` on its window with the text "无法保存密码：系统钥匙串不可用".

The answer may arrive asynchronously, after the panel is gone. So I wrap the callback with `dispatch::guardedQt(this, ...)` rather than capturing a raw `this`. A deleted panel then simply drops the result. The other obvious route would be to have the store raise the alert itself, but the store has no window to anchor a toast, and the view is the right place to word it. The signature of `remember` changes, so its implementation, and anything else that calls or fakes it, still need a look to report the outcome correctly.

The test should pin down three things. First, a successful save says nothing, and the password really is in the keyring. Second, with the keyring made unavailable, the toast text appears while the archive still records the account "demo". Third, I show a different toast first and delete the panel straight after clicking login. After settling, that earlier toast must still be the one showing. This proves the guarded callback stays silent and does not crash on a dead view.